Advancing automation takes noticeable time once a set holds many lanes, because each lane steps its own clock even when several are in identical timing state. I want a set to advance its lanes more cheaply, and every lane must still end in exactly the state it would reach if it had been advanced on its own: same position, phase, point index, crossings and queued events. Because lanes may now share event storage across the engine's sets, switching the playing set must also not leave stale events waiting to be delivered when the old set plays again.

As I understand it, a set today probably advances each lane independently, recomputing position, beat counter, phase and current point per lane per block. Many lanes in a set share the same samples-per-beat and speed, so most of that clock work is repeated. The idea is to step the clock once for a run of lanes in the same state and let the others copy or follow it. The risk is that a lane that only looks similar ends up slightly off, and floating-point drift would be invisible without an exact test.

So the first test I want builds fifteen lanes in a set and fifteen matching standalone lanes, prepared identically. Lane 6 gets samplesPerBeat of 1000.5 instead of 1000 so it has its own clock and breaks a run. Every third lane is marked empty. Lane 9 gets setSpeed(2.0). The points carry varied values so events differ per lane. Blocks alternate between 97 and 512 frames for 40 blocks, which exercises partial blocks and beat crossings at different offsets. After each block I compare, with exact equality rather than tolerance, position, beatCounter, phase, currentPoint, stepCrossed, eventsQueued, writeIndex, every queued event's value, pointIndex and sampleOffset, and all 32 points' sampleOffset. Then I drain both sides with takeEvent so the next block starts from a consumed queue, as in real playback.

The edge cases the sharing logic has to respect are the ones the setup plants: a differing tempo in the middle of a run, a changed speed, and empty lanes sitting between non-empty ones. If grouping uses only adjacency and ignores any of these fields, the comparison will catch it on the first block where the clocks diverge.

The second concern is event storage. If the engine's sets share one event list per lane, then a set that stops playing while it still has events queued would hand them out later, at the wrong time, when it becomes active again. The engine probably needs to clear writeIndex and takeIndex for the lanes of the outgoing set whenever the active set changes. I still need to check every path that changes activeLanes, not only the parameter path.

The second test pins that down through the engine fixture. It makes lane 3 play, sets the position to 0 and advances 64 frames, then asserts that events were queued. It then calls setParameter(100, 0.0, false), which should switch to the live set, and asserts that activeLanes really changed and that the lane's writeIndex and takeIndex are both zero.